When a lookup combo's drop-down opens, the first row is always highlighted, whatever value the field currently holds. Opening the list should select, and scroll to, the record that is already shown, so the user sees where the current value sits and can pick a neighbour from there.

Right now setDisplayText only puts text into the edit. The combo has no idea which record that text belongs to. So applyFilter does the only thing it can: after setting the filter and fetching more rows, it selects row 0 whenever the popup exists and the model has rows. I'll let setDisplayText take the record number as an optional argument that defaults to 0, and store it in a new recNo_ member. I'm using a number and not the text because display texts may not be unique, and a match on text alone would be ambiguous. Callers that don't pass a record keep the old behaviour.

In applyFilter, I look the record up with the model's rowOfRecNo, but only when the filter text is empty and recNo_ isn't 0. Once the user types, the first match is the right choice. The record may not be among the rows read so far, and then the lookup probably returns -1. In that case I fall back to row 0 through std::max, then scroll to the current index.

Callers that know the record have to be updated to pass it. A test should check three things:
- an empty filter selects the stored record's row;
- a non-empty filter selects row 0;
- a record that hasn't been read yet also falls back to row 0.